Operation inputs for Zelp2 requests, such as the test payload for SendTestData, are passed by writing shared fields on the transaction engine and clearing them afterwards. Each call's request data should travel with that call itself. Then nothing leaks between operations and callers don't have to remember to clean up.

Right now SendZelp2 writes the payload into engine.Args().abyTestData, runs SendTestData through RunWithStatus with a bare argument of 0, and then clears abyTestData. Other callers do the same thing with fields such as strSoftSerial and byMeasurement. The engine also has a special case, SendsFromResponseBuffer, that stops it clearing the response buffer for two operations because they send from it. This shared mutable state is fragile. A forgotten clear, or two operations interleaving, sends stale data. So every request should carry its own argument and record. SendTestData should become ZELP2REQUESTSTRUCT(0, abyPayload), passed straight to RunWithStatus.

Once the payload goes with the call, the cleanup line goes away. I'll read LastStatus() from m_session.Engine() directly. The engine's Perform becomes Transact and takes the request. RunWithStatus, the production steps and the sim tests all change to pass requests too. An empty payload still needs a look. A test should pin the exact bytes the probe receives for a given payload, and show that a later operation doesn't resend it.